When the kit is released from inside one of its own dialog's messages, only dialogs are considered. A popup released the same way, or a program dialog that outlives the kit, can still call into the rich edit library, COM or GDI+ after they are unloaded. Those libraries should stay loaded until the last such object is gone, and then end.

Today CDlgBase keeps an m_deletionWaits flag for a DeleteSafely that left its deletion to the outermost message. The static WaitingDeletions() counts those dialogs. DuiSystem's destructor asks that count whether to skip FreeRichEditLibrary and CoUninitialize and to pass keepGdiplus to StopServices. The count only covers CDlgBase objects. A popup that releases the kit from its own click, with a rich edit box whose text services live in the library, is not counted. Neither is any other object still alive. Worse, when the count is positive the libraries are kept forever, because no one ends them later.

I'd rather have every object that uses the libraries hold a use count in one central owner, KitLibraries. The kit's release then only lets go of its own share (LetGoOfRichEdit, LetGoOfCom, and GDI+ in StopServices), and the last user ends each library. That makes the dialog-only flag and WaitingDeletions redundant, so I drop both. IsGdiplusStarted has to ask the new owner rather than a token. DlgPopup and the rich edit control probably need to register as users; that still needs a look. The tests should show that a popup releasing the kit from its click is freed after the click returns, that its rich edit still reads its text then, and that afterwards the rich edit library is unloaded, no COM calls are outstanding, and GDI+ is stopped.